The world-texts test file no longer builds. It includes the game resource factories header from its old "App/" location, and that header now lives under "Main/". The test has to follow the header so the stage, level and announcement checks can compile and run again. Two of its long lines should also be rewrapped so the file matches the project's formatting width. This is housekeeping only: no test's meaning, expectation or fault message should change.

The test includes "App/GameResourceFactories.h" next to the other App headers such as ClothingItemData, GameConstants, LevelData and StageData. The factories header has moved to the Main area. So the include has to become "Main/GameResourceFactories.h", or this translation unit fails before any test runs. I'll leave the other App includes alone, because only the factories header moved. Whether the test target's include paths or link dependencies need to pick up the Main code probably deserves a look in the build setup, but this file only needs its include line fixed.

While I'm in the file, I'll rewrap what the formatter would flag. In TheSecondLevelOfEveryStageBringsANewStyleWithItsCard, the two faults.push_back calls run past the column limit. I'll break each one after a string concatenation operator and keep the text exactly as it is, so "the second level of its stage brings no new style" and "is new here, without its card" read the same in Report output. In NoTextAnnouncesAnItemTypeThatArrivedOnAnotherLevel, the AnnouncementFaults call gets re-indented so the initializer starts on the line after the equals sign. The London 5 bubble, the "old" and "reminder" entries, and the arrivals map it is checked against all stay the same.

The other files changing alongside this are probably part of the same reorganisation and formatting pass: the main menu greeting keys becoming resources, and the sound test decoding through the host audio source. This file needs none of that. There is nothing new for a test to pin down. The existing tests, with their unchanged expectations, are the check that the move and the rewrap kept behaviour the same.